The game parts (shot clock, players, sets) currently depend on the whole game model and on the log entry, saved game and settings types just to read and write their own bits of the log. This couples each part to everything else and blocks building or testing them alone. They should read and write only the fields they own, keeping the log format unchanged.

Right now GameLogEntry::toJson hands the whole entry to ShotClockPart::writeLog, PlayersPart::writeLog and SetsPart::writeLog, and fromLine hands the whole entry to their readLog counterparts. Each part therefore includes the log entry header, and the headers also forward-declare GameModel, SavedGame and Settings. Yet each part touches only its own fields: the possession for the shot clock, the player team and player for the players part, and the set score for sets. I am moving the parts onto a narrower GameHost interface. Their log hooks should take exactly those fields, so the log entry is the one that knows its own layout. SetsPart's log hooks, for example, take a std::optional<std::array<int, 2>> for the set score.

In this file the change is only at the call sites. toJson passes e.possession, e.playerTeam with e.player, and e.setScore. fromLine passes the same fields by reference and still returns nullopt if any part refuses the line. The part implementations need matching signatures, and their saved-game hooks shift to the state they own too. A test should round-trip log lines through toJson and fromLine, with and without a set score, player or possession. It should also check that lines the parts reject still make fromLine return nullopt, and that older lines without those keys still parse as before.